Each modal window procedure (settings, choice, passphrase) starts with the same hand-copied preamble: paint the controls in the system's look, then follow a DPI change. Only after that does it handle its own messages. The copies can drift apart, and the start of the modal code is exposed as two separate calls that every procedure has to remember to make in the right order. A C++ exception thrown from a window procedure must not cross back into Windows, and today nothing stops one. I want every modal procedure to share one start and to contain any exception its handling throws.

Today SettingsProc, like ChoiceProc and DialogProc, calls ControlColoursInLook and returns the brush result if it applies. It then calls FollowDpiInModal and returns 0 if that handled WM_DPICHANGED. Only then does it look up its owner through common::WindowOwner and handle BN_CLICKED, EN_CHANGE and WM_CLOSE, falling back to DefWindowProcW. Settings is the most exposed of the three: a button's press() callback and PressFieldButton run arbitrary code, and CheckWhileTyped runs on every keystroke when liveCheck is set. Any of them can throw, and an exception unwinding through a CALLBACK procedure into user32 is undefined behaviour.

I'll keep one function for the shared look-and-scale step, ModalLookAndScale, in the modal helpers. It reports whether the message was handled and gives back the result. The two old helpers become internal to that file. On top of it sits a template, ModalProcedure. It runs that step and then calls the window's own handler through common::Guarded with a fallback of 0. I'm choosing a lambda handler over a try/catch in each procedure so the guard cannot be forgotten in one copy. Capturing by reference keeps the body almost unchanged. Only its indentation moves, and its early returns now return from the lambda, which is why the lambda declares LRESULT as its return type.

Behaviour should stay the same when nothing throws. The colour result still comes first. A DPI change still returns 0. Everything else still reaches DefWindowProcW inside the handler. The suggested-rectangle move in FollowDpiInModal moves into common::MoveToSuggested so that the main window can share it. ChoiceProc and DialogProc get the same treatment, and the header drops the two old declarations. I still need to check that nothing outside these procedures calls ControlColoursInLook or FollowDpiInModal directly.

A test should pin down three things. A handler that throws yields 0 rather than terminating. WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN messages still return the look's brush before the handler runs. WM_DPICHANGED returns 0 and leaves the window in the suggested rectangle.